The end-to-end tests that launch the call server work out each line's RTP range from the test process id modulo 12. That gives only a dozen stretches, so parallel test processes can land on the same ports. A line can also grab a port that was just handed to another test's sipp for media, and calls then fail now and then for no clear reason. Each test's lines should get RTP ports of their own.

Launching the call server, connecting its console and shutting it down are also written out twice, once in the fixture and once in the proxied-server helper. That code should live in one place.

Today `SetUp` only records the app folder and socket path. `startServer` writes a `[LineN]` group per line with `RtpPortMin = 20000 + 40*i + (pid % 12)*800` and a max 38 above it. It then launches `IVR_APP_DIR/callrunner --socket` with `VEXAIVRS_APP_DIR` set and forwarded channels, creates a `remote::RemoteClient` and waits up to 10000 ms for `connected`. `TearDown` releases every line proxy and disconnects the console. It then waits up to 10000 ms for the server to exit by itself, kills it if needed, and deletes the client. `ProxiedCallServer` repeats the same ini text, launch, connect and shutdown, with its own pid-based RTP arithmetic.

The flaw is the pid-derived base. Two test processes whose ids share a residue get the same 800-port stretch. Nothing stops sipp's media block, which comes from the free-port allocator, from falling inside a line's range either. The fix is to draw RTP ranges from that same allocator (`freeUdpPortBlock`), as the other fixtures are being moved to do. Once the ranges come from there, the long comment about fitting 20 or 27 lines into fixed stretches goes too.

I could patch the arithmetic in both copies. But the format of a line group and the server's lifecycle are already duplicated, and they would drift again. So I'm putting both into a shared `CallServerProcess`. It offers a static `lineGroup(number, name, sipPort, extraKeys)` that probably picks the line's private RTP block. It also offers `start()` returning an error string, `client()` for the console, and `stop()` returning whether the server went away by itself. The fixture keeps a `std::unique_ptr<CallServerProcess>` built in `SetUp`, once the folder and socket path are known. `client_` stays a non-owning pointer to the server's console, so `TearDown` no longer deletes it. `extraLineKeys_` is passed through to `lineGroup`, so tests that add keys still get them in every group.

There are some edge cases. In `startServer` I take `client_` from the server before the `ASSERT_TRUE` on the error. A failed connect then still leaves `TearDown` a consistent state, and the proxy release is still guarded by `client_` being non-null. `TearDown` must release the proxies before `stop()`, so the server sees its lines freed before the console leaves. `stop()` runs even when `startServer` was never called or failed partway. I still need to check that `CallServerProcess::stop()` treats a never-started process as a clean stop rather than a failure. The failure message for a server that does not exit stays in the fixture.

Other pieces go with this. `ProxiedCallServer` holds a `CallServerProcess` by value and builds its lines with `lineGroup`. `LinedeckSecondConsole` and `SipLineFixture` take a 16-port block instead of fixed or pid-based ranges. `SippProcess` picks fresh ports and relaunches when it fails to bind. A good check is to run the end-to-end suites several times in parallel. Every server should start and connect, calls should carry media without port clashes, and each server should exit on its own after its console leaves, with no kill fallback needed.